The test suite has grown checks that no longer earn their keep: one material test pins the size-table file names and family boundaries number by number, and a few neighbouring tests and helpers carry similar detail. I want these trimmed so the suite stays lean and focused.

Right now FamilyAndSizeTableFileByNumber asks catalog::sizeTableFileName for numbers 1, 2, 3, 4, 22, 23 and 0 and expects the SS, SUS, AL and wood table names, with "-" for 23 and 0. It also checks that familyOf gives Wood for 22 and None for 23 and -1, and that material(14) exists while 0 and 15 do not. That is a lot of boundary detail in one test. The removal is part of a broader tidy-up: the oldUnitsFromSi helpers go, the walk test stops checking the hand-over of Z, I and the radius, and the LbBikou list keeps only its longest texts. I drop the test outright rather than split it into smaller ones. I should probably confirm that the file-name and family mapping is still covered somewhere before relying on that.

One loose end is the comment "4..22 are wood". It describes this test, but once the test is gone it sits above Ss400StoresItsPublishedConstants, which it does not describe. That placement needs a look, and the comment should probably move or go. The Ss400 constants test and the `using enum catalog::MaterialFamily` declaration stay. I should check whether Wood and None are still used anywhere in the file once this test is gone. Afterwards the suite should still build and pass.